Several local variables are named just `spec`, and the name means different things in different places: a call description in the raw-connection tests, and a short-option table entry in the option parser. The bare name is ambiguous when reading or searching the code, and it probably clashes with another `spec` in scope, which matters for builds that warn on shadowing. I want each of these locals to have a name that says what it holds. Behaviour and test coverage must stay exactly the same.

In the `RawConnection` tests, both `Authentication` and `ControlCodesOnAConnection` build a `CallSpec` named `spec` inside a loop over test cases. In `Authentication` they set `xid`, `proc`, the credential flavor and body, and, when `c.declared` is not 0xFFFFFFFF, a length override plus a resize of the body. In `ControlCodesOnAConnection` they set `proc` and `args`. Each spec goes to `call`, and `Authentication` also checks that the reply's `rm_xid` matches the spec's `xid`. In the option parser, `take_short` names the result of `find_letter` `spec` too, even though it is a pointer into the shortopts string whose next character says whether an argument follows. The word is probably also used elsewhere, perhaps by a fixture parameter or a helper. I still need to check exactly what it collides with, but the generic name is the problem either way.

I prefer a plain rename to narrowing scopes or switching off a warning. `call_spec` says it describes one RPC call. `letter_entry` says it is the entry for one option letter. Neither rename changes control flow. `take_short` still checks the entry for null before reading `[1]`, and it sets `optopt` and returns '?' when the letter is unknown.

The risk is missing one use. If the old name still resolves to some outer `spec`, the code compiles but tests the wrong thing. So I rename every use in each loop body: the fields, the `resize`, the call to `call`, and the `rm_xid` comparison. The decoding lambda in the control-code test does not capture the spec, so it needs no change. No new test is needed. The existing tests must pass unchanged, and the build should come out free of shadowing warnings for these names.